When a host sends the gain plugin an action that the plugin does not handle, the reply is wrong. This covers actions from another version of the standard, a host's own actions, and actions sent on a descriptor or with no handle at all. Today these calls seem to go through the instance lookup, so they can come back as an error and post a message the host may show to the user. The standard asks for the default reply in these cases, with no message. Instance actions the plugin does handle must keep working. A real instance action sent without an instance should still count as a bad handle.

In `dispatch`, every action not handled earlier seems to fall through to `instanceOf(handle)` after the destroy-instance branch. That lookup assumes the handle is a live instance. So a host action sent on the descriptor or with a null handle probably ends as `kOfxStatErrBadHandle` with a message. An unknown action on a real instance gets whatever the later branches leave, which needs a look. The root cause is that the code treats "not handled above" as "must be an instance action". The standard instead says unknown actions get `kOfxStatReplyDefault`, whatever the handle.

I will keep a fixed table of the instance actions the plugin answers: render, the instance-changed trio, identity, region of definition, begin/end sequence render, purge caches, sync private data and begin/end instance edit. Anything not in the table returns `kOfxStatReplyDefault` before the instance is looked up. I considered the other way round, listing the actions to ignore. That list can never be complete, because hosts can invent their own action names. An allow-list of what we handle is the only closed set. The check compares `a` against each entry, so it depends on `a` comparing by string content and not by pointer. I should confirm that at the top of `dispatch`. It needs `<algorithm>` and `<iterator>`.

Edge cases are a host action on an instance, on the descriptor and on nullptr, and a newer-standard action such as the OpenGL context one. A listed action on the wrong handle, such as render on the descriptor, must still be a bad handle, which keeps that error for real misuse. The test should drive each of these through `plugin->call` and pin the exact status: default reply for clip preferences, ROI, frames needed, time domain, RoD and identity on the gain instance, and OK for purge, sync and edit. It should also check that exactly one message is posted across all the calls, the one for render on the descriptor.